The driver tests share a helper that is named as if it were a "bench", and several of its parts carry names that no longer say what they are. Its temp-directory accessor for reading a written file back is called `file`, which sounds like it returns a handle rather than the contents. The expected reports speak of a "worked" line, and the standard defaults live under the driver. I want these test-support names to say plainly what they are: a fixture, a read of a file's contents, and a reference line. Test behaviour should not change.

This file holds the synthesis tests for the loss and sensitivity runs. Each test builds a `DriverBench`, sets its records through `t.s.rec`, runs `synthesis_loss_run` or `synthesis_sensitivity_run`, and compares the console, the stored file or the records with what it expects. The local helper `outer_in_air` takes a `DriverBench&`. One test reads the stored report back through `t.dir.file("syn.txt")`. Nothing here is broken. The trouble is naming: the type is really a fixture, and `file` on the temp directory returns the contents that were written, which the name does not make clear.

I am renaming across the driver tests rather than aliasing the old names. An alias in the header would keep both spellings alive and let new tests drift back to the old ones. Since the header itself is renamed to `driver/driver_fixture.h`, every includer has to be touched anyway. The same reasoning covers `t.dir.file` becoming `t.dir.read`. It pairs naturally with the existing `t.dir.write` that the header-and-trailer tests already use, so I rename it and don't add a second method. Keeping only one accessor means a missed call site fails to compile. Nothing slips by quietly.

In this file the edits are mechanical. The include changes. `outer_in_air` takes `DriverFixture&`. Every local `DriverBench t` or `u` becomes `DriverFixture`, including the second fixture in the realizable-range test. The single `dir.file` call becomes `dir.read`. This file uses none of the "worked" expected reports, so nothing here moves to the "reference" names. The expected-text helpers it calls keep their names: `synthesis_loss_outer_header`, `synthesis_loss_headings`, `synthesis_sensitivity_outer_header`, `sensitivity_headings` and `unrealizable_message`.

Elsewhere the same rename has to land consistently. The frequency and sensitivity run tests switch to `frequency_run_reference`, `frequency_header_reference` and `frequency_closing_reference`, and one test name changes from "WorkedLine" to "ReferenceLine". The report header and trailer tests use `dir.read`. The randomized skip tests only change the type. The main-loop session test now includes `support/defaults_files.h` and defaults to `kReferenceLineDefaults` instead of `kStandardDefaults`. The header files themselves, and the build listing of test sources, probably need their own updates. That still needs a look, along with any other users of the old names.

There are a few things to watch. The fixture's constructor that takes input text, as used by `run_session`, has to keep working under the new name. `store_in`, `console()`, `out.take_text()` and `io` must keep their meaning. Only the type name is changing, not its members. The test in this file that checks the unrealizable message goes to the console and not to `syn.txt` depends on `read` returning the exact bytes that were written. So the rename must not add any trimming or text-mode translation.

No new test is needed. The existing assertions pin down the behaviour: the stop after the rows of the first unrealizable impedance, the "Synthesis" label in `fdata`, `isyne` returning to 0, and the byte-exact console and file comparisons through `first_difference`. If they still pass after the rename, with the old names gone from the whole tree, the change is purely a rename.